Closing the reader while a freshly loaded page is still being measured crashes the app. Script results that are still pending when the web view is destroyed reach callbacks that touch the half-destroyed view. Those answers should simply never arrive once the view is going away.

Today stringByEvaluatingJavaScript hands page()->runJavaScript a lambda that captures only the caller's done callback and invokes it unconditionally. The destructor is defaulted. When the view is deleted while measurements such as documentHeight are in flight, the engine answers the pending scripts during teardown. That happens during our own destruction and probably during the owner's as well. The callback then calls back into the view, much as the reader does with isLoading(), and crashes. Capturing this in the lambda and checking it would not help, because the object is the thing dying. So I'll give the view a shared_ptr<bool> alive flag. The destructor clears it, each script lambda holds its own copy, and the lambda drops the answer when the flag is false. The flag outlives the view, so checking it late is fine. The no-callback branch needs nothing.

The test creates a heap WebView, shows it, and loads a small page, waiting up to 60000 ms for didFinishLoad. It then queues five documentHeight calls whose callbacks count answers and touch the view. After deleting the view and spinning for 300 ms, it expects zero answers and no crash.